The document class can only open PDF 1.0–1.5 files that have classic cross-reference tables. Modern files are refused. These include files with cross-reference or object streams, versions 1.6 to 2.0, bytes before the header, and damaged cross-reference data. Users want an opt-in way to read them. Pages taken from such files must also raise the output's declared version so that the saved files are valid.

Today the document keeps only a minor version in FPDFVersion, which defaults to 4 and is set from the header. That cannot express 2.0. So I am adding FPDFMajorVersion, which defaults to 1 and is initialised in InitDocumentData. I am also adding RequirePDFVersion(major, minor), which only ever raises the pair. It compares the major part first and the minor part only when the majors are equal. Because it never lowers anything, taking pages from an old file cannot downgrade a receiver that is already modern. Page taking and extraction will call it or copy both fields.

The modern reading state lives in an FModern member, created only while a file is being read with reading of modern files switched on. FreeDocumentData has to reset it after Reader, because the reader may still read bytes that the modern state holds. The version fields are probably still unused by the writer, and that needs a look. A test should pin down that raising works across majors: 1.7 followed by a requirement for 2.0 gives 2.0. It should also check that requiring 1.5 on a 2.0 document leaves it unchanged.